When typo correction is on, the dictionary build mends the eng-tur Turkish with a single Turkish speller, one suspect word at a time, on one thread. This step is slow and leaves the other cores idle. The build should spread the spell checking across cores so it finishes sooner. The corrected text and the fix counts must stay exactly what they are today.

Right now BuildDictionary starts one thread that opens a TurkishSpeller while the sources are read and parsed. It hands the lexicon a callback that joins that thread and returns the speller, which may be null. CorrectTypos then walks the rejected words serially against that one speller. A speller is probably not safe to share across threads, so the cheap way to run in parallel is to open one speller per worker. Each takes about half a second to load, and that load overlaps the parsing, so a second speller costs almost no wall time. I fix the count at two, one per core, and open both on their own loader threads.

The callback then joins every loader and returns only the spellers that opened, so a failed open just gives fewer workers, and an empty list means no correction. The lexicon's setter and member change to take a list of spellers. CorrectTypos gains an overload that takes the list. To keep output independent of thread count, the suspect words are sorted first, and each thread writes only to its own slots. A test should pin down that one speller and two spellers produce the same texts and the same counts for kTypoCorrected and kTypoLeft. After the build, I still join any loaders left running, so that an early error path does not leave a thread unjoined.